Whether an achievement unlock is held back during practice play is currently answered by a callback that the achievements code asks through, and which the shell installs at startup. So the achievements tests have to install a fake hook and clear it again after each test, and the rule only holds once startup has run. The achievements code should read the practice state directly, so tests can just set that state.

Today `unlocksWithheld` returns true when `connectionMode` is `ConnectionOffline`, or when the `practicePlay` function pointer is set and returns true. `startupGame` installs a lambda that returns `practiceMode`. The achievements test defines its own `practiceOn` flag and a `practiceHook`, installs that hook in SetUp and clears it in TearDown. The contract test sets the pointer to nullptr. All this indirection exists only to reach a flag that lives in game/modes. I plan to include game/modes in the achievements code and test `practiceMode` directly. Then I can delete the `practicePlay` global along with its startup assignment. A setter-based decoupling is another option, but it would just bring the same wiring back.

With that done, the achievements test sets `practiceMode` to false in SetUp and toggles it in the practice test, and the fake hook and its TearDown cleanup go away. The contract test also resets `practiceMode` instead of nulling the pointer. This work is part of a wider move of headers into new homes: game_state moves to base, encodings moves to protocol, and server_wait is replaced by game/server_link. Every include has to follow, and any other user of `practicePlay` still needs a look. The test should establish three things: practice mode withholds unlocks even while online, nothing is requested offline, and an unknown key changes nothing.